The class cells' Suggestion column lists the verdict's untested suggestions. The diagnosis page now tries values first and shows only the ones that got further. The report's suggestion cell should match that, so the two views don't disagree and users aren't sent after values that don't help.

Today ClassCellText, for TClassColumn::Suggestion, returns an empty string when the row isn't read. Otherwise it joins JapaneseText of every entry in row.verdict.suggestions with newlines. The diagnosis page and the HTML report now take a trial whose helped list holds the tried values that got further. When that list is empty, they show JapaneseOutcome of the trial. The class row should follow the same rule whenever it has a trial.

So, when row.trial is set, I join JapaneseText(value, *row.trial) for each value in helped and return that. If helped is empty, I return JapaneseOutcome instead, so the cell says that nothing helped rather than going blank. Rows without a trial keep the old listing of verdict suggestions. The unread early return stays first. This needs the TrialTexts header. TClassRow probably needs a trial pointer, and whoever builds the rows has to fill it, which still needs a look. A test should pin down three cases: a row with helped values, a row with a trial but an empty helped list, and a row with no trial.